When a record's typed values fail to save, the Add, Delete, Find and Sort buttons skip the failure without a word. The user goes on believing the edit was kept when nothing reached the phone book. A failed save should end the command and reach the normal error display. Other failing steps should still be skipped as they are today.

Each of these handlers runs its steps through the project-local `step` helper, which probably swallows every platform error. So a write failure caught while moving off a record is skipped quietly. `AddNew`, `Delete`, `MoveNext` or `MoveFirst` may save the pending edit first, so this probably matters on any of them. I want one shared rule instead of a local helper, so the handlers call `platform::resumeNext`. That function rethrows only `StoreFailed` and skips everything else. For that to mean "typed values were not saved", the code has to stop using `StoreFailed` for every SQLite failure. Generic engine errors get their own `EngineFailure` number. `Recordset::writeRecord` reports any failure inside its transaction as `StoreFailed`. `BEGIN IMMEDIATE` moves inside the try, so a busy or locked start is reported the same way.

I still need to check whether anything else includes CommandStep.h before I drop it. I also need to check whether other callers depended on engine errors carrying `StoreFailed`. Tests should cover three things. A failing write during `AddNew` or a move must reach the dispatcher. A failing `setFocus` or `Seek` must still be skipped. A non-write engine error must not carry `StoreFailed`.